Every benchmark program repeats the same setup by hand. Each one forces the offscreen Qt platform, makes a temporary folder under /tmp with mkdtemp, and sets environment variables through POSIX calls. The message-window benchmarks also build and show a TMessageWin, then clean up with std::remove and rmdir. These copies can drift apart and tie the benchmarks to Unix headers. The setup and teardown should be written once and shared, so every benchmark prepares and cleans its program folder the same way.

This benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, and sets QX_SOUND_LOG to /dev/null with setenv. It creates a TMessageWin through Application->CreateForm, makes /tmp/qx-bench-XXXXXX with mkdtemp, points CreateDefaultAttributes at a "Z:" path ending in mwattrib.rtf, and shows the window. At the end it removes that one file and rmdirs the folder, so any other file left in the folder would make rmdir fail. Its sibling does exactly the same. The preference and batch benchmarks repeat the folder and QX_IPC_DIR part plus the scripted-dialog wiring. I will move the folder creation, and probably the environment defaults, into a shared MakeBenchProgramFolder that returns an empty string on failure. The message-window construction goes into MakeBenchMessageWindow(folder). The dialog wiring becomes a TNotedBoxes whose Shown flag the other benchmarks check.

Creating the folder must still happen before QApplication is built, because the platform variable has to be set by then. I keep the early return of 1 when the folder is empty. Because folder becomes a std::string, the old std::string(folder) wrappers go, and cleanup becomes std::filesystem::remove_all, which also removes stray files. That means unistd.h and stdlib.h are no longer needed and <filesystem> is. A check should confirm that the benchmark still runs offscreen, that the message window gets its attributes file in the new folder, and that the folder is gone afterwards.